The command-line print command can print the budget but not the progress prints that set the stored budget's income and expense against the books. Users want to print those from the command line too, as voortgang-inkomsten and voortgang-uitgaven, the same way the other reports are printed.

Today comparisonRows pairs a side's budget lines with the amounts budgeted for that side, and chartPlacement positions the chart under a progress print's rows. Nothing outside the GUI puts these together for the stored budget. The print command needs that: refill the lines' names and actual figures from the accounts table, read the stored amounts for each side from the budget table, and build rows for both sides. I will put that in one function, compareWithBooks, which returns a Comparison holding income and expense rows with a rows(Side) accessor. Each print then takes the side it needs, and the assembly stays out of the printing code.

The refill replaces only names and actuals. The lines' own budgeted amounts, the ones from the entry screen, are left alone, and the header comment should say so. Elsewhere, printableReports gets voortgang-inkomsten and voortgang-uitgaven through a progressOf template over TQuickReport15 and TQuickReport16, and the help text gains both names. A test should check that each side's rows come from that side's stored amounts, and that the refill leaves the lines' budgeted amounts unchanged.